When the save format is set to BMP or merged PDF, a screenshot is written in that format with its suffix appended, whatever the operator typed. So "shot.png" ends up as "shot.png" plus the BMP suffix. In those two settings, a recognised typed suffix should choose the format and keep the name as typed. Other configured formats should behave as they do today.

Right now `SaveScreenshot` reads `param.save_type` and builds the target as the chosen name plus `SaveFormat::suffix(saveType)`. If `SaveFormat::isFormat` rejects the type, or the write fails, it calls `reportWriteFailure`. I'll move the choice of format and file name into a private static helper on `ImageView`. It returns the writer format, or -1 when the configured format is none, and passes the final name back through a `QString *` out parameter. Because it takes no widget or dialog state, I can test the mapping directly. The source file will also need `QFileInfo`. While I'm in the header, I'll fix the class head: the trailing comment on the `Q_OBJECT` line seems to have thrown off the formatter, which pushed `public:` and the enum out of place. Putting the comment on its own line above `Q_OBJECT` fixes that.

For BMP and merged PDF, the suffix from `QFileInfo` is compared case-sensitively against jpg, png, tiff, bmp, pdf and ofd. Per the comment I'm adding, an ".ofd" name gets PDF content. An unmatched suffix, including one in upper case, falls back to the configured format with its suffix appended, and merged PDF is then written as a one-page `Pdf`. Tests should check these cases:
- "a.png" under Bmp gives Png with the name unchanged.
- "a.PNG" under Bmp gives Bmp with the suffix appended.
- Jpg configured with "a.png" still appends.
- An invalid configured type gives -1.